Page-mark lines are recognized too strictly in one way and too loosely in another. After Alt-S or Alt-T changes the letter case of a mark line, that line no longer counts as a mark: export treats it as ordinary text, and Ctrl-P Ctrl-D does not remove automatic marks whose case changed. Meanwhile, Ctrl-D deletes the whole line of any form feed that has an "A" six bytes later. That includes a form feed typed in graphic mode, at the start of a line or inside it. Mark lines should be recognized in either letter case, and only real automatic mark lines should ever be removed.

Today `isPageMark` compares the bytes after a form feed exactly against `userPageMarkText` and `autoPageMarkText`, through `markTextMatched`, and then requires blanks to the end of the record. `preparePageMarks` decides that a mark is automatic only when the byte six after the form feed is exactly 'A'. In the paging code, `removeAutoMarks` walks every byte from `textBase`. It treats any form feed with 'A' at `kindOffset` as a mark and deletes its whole record. So there are two faults. Lowercased mark text fails the exact comparison, and then the blank check rejects the line, so it exports as text. The removal test, in turn, never looks at the rest of the line or at where the form feed stands.

For letter case I fold bytes to capitals before comparing, using a small `capital` helper. This works because both mark texts hold only capitals, dots and spaces, so folding changes nothing else. I split the matcher into `textMatched`, which works on one mark at a time, so that I can ask specifically about the automatic mark. I also pull the blank check out into `blanksFrom` so it can be shared. `isPageMark` keeps its rule: it takes the better of the two matches, requires blanks from just past the match to `recordStart + lineLast`, and accepts no match, at least 4 bytes, or all that is available. `preparePageMarks` uses `capital` on the kind byte too, and `kindOffset` moves into this file, because it is now only used here.

For removal I could patch `removeAutoMarks` in place, for example by folding case at `p + kindOffset`. That would still delete lines for a typed form feed followed by "A". Instead I add `isAutoMarkRecord`, declared in the host header next to the mark texts. It requires a form feed at the record's start, the automatic text matched for exactly `min(lineLast, markTextLength)` bytes, and blanks after that. `removeAutoMarks` then steps record by record from `textBase + lineWidth`, which probably skips the START record, and it stays on the same record after each deletion. A form feed inside a line can never match, because only record starts are tested.

The edge cases are these. In a narrow window the mark is cut at the record end, so the match has to be compared against `lineLast` rather than against the full text length. A bare form feed followed only by blanks must not count as an automatic record. A typed form feed at a line start followed by "bcdefA" must survive, because "bcdef" does not match the dots of the mark text.

The tests should pin down the following. Alt-S keeps user marks and automatic marks as marks on export. Ctrl-D still removes automatic marks after Alt-S. Ctrl-D removes marks cut in an 18-column window. A form feed typed with Alt-G at a line start, or inside a line, with "A" six bytes later stays as text after Ctrl-P. To set up the narrow windows, the test helper needs to accept the window's lower right corner.